When the room rules file has a mistake, the reader answers almost every problem with the same "registro mal formado". That message does not say which rule is wrong, what form it should take, or whether the keyword is misspelled. A missing section is reported only as "turma fora de demanda.txt", with no hint of which section. Users also have to give a course type by its number even though cursos.txt gives each type a code such as FIS. The messages should name the expected form, the known rule keywords, and the section looked for. A type code should be accepted wherever a type number is.

Today the reader for pin and avoid records checks everything in one condition: five fields, then numeric type, course, section and room. Any failure there returns "registro mal formado". An unknown keyword like "sala" gets the same message, so a user who writes "fixo" or "mesma sala" cannot tell a typo in the keyword from a wrong field count. When the section lookup through find_section(course_code(type), ...) comes back empty, the message names neither the code nor the numbers. The type field must be a number, though the courses file already gives codes that people think in.

I want a small table of the four rule forms, with keyword, kind, field count and the pattern as the README writes it. Every shape error for a known keyword then reads "a regra X tem a forma ...". An unknown keyword lists all four from the same table, joined with commas and a final "ou". That keeps the pattern and the keyword list in one place instead of scattering literals through each parser. Repeating the field check inside every parser and keeping the generic message would be simpler, but that is exactly what hides the cause. The messages are built into the shared reason buffer with snprintf. The echoed keyword is cut at 40 characters so a long garbage line still fits, while a short one like "fixa 1 121 1 3" is echoed whole. That line has no pipes, so it is read whole as an unknown keyword, and the test should pin down that behaviour.

For the type field, a number works as before. If the section is missing, the message names it as "CODE course-number" when the type has a code, and falls back to "tipo N, curso C, turma T" when course_code gives NO_COURSE_CODE, as type 17 does. Text that is not a number is matched against every type's code. No match gives "tipo deve ser o numero ou o codigo de um curso (cursos.txt)". More than one type with the same code is refused and the user is asked for the number, since guessing would silently pin the wrong section.

The room field gets its own message when it is not a number ("sala deve ser o numero da coluna em capacidade.txt"). Range errors still go through room_fault, so "sala fora de 1..7" stays. The closed-room day message should say what is allowed, "dia da semana deve ser um numero de 2 (segunda-feira) a 7 (sabado)", whether the day is out of range or is a word like "sexta". The time messages keep "horario mal formado (HH:MM)".

The README and any other caller that matched the old strings probably need a look, since the wording changes everywhere.

In the tests, the happy-path case should write one avoid record with "FIS" in place of 3 and still expect the same five rules. The table of mistakes then needs one case per message: each short or malformed form for all four keywords, several unknown keywords including the space and no-pipe cases, an unknown type code, missing sections named by number, by code and by a type with no code, a non-numeric room in both fixa and fechada, and a word for the day. Each case is checked against the exact text together with its line.